The chart importer, which reads an own chart of accounts from CSV, is one long function, while the journal importer already reads record by record with its own field and problem helpers. The two duplicate the same way of walking a CSV file. I want them to share that, with the chart reader broken into steps. The fault reports users see must not change: every fault in a chart file is still reported with its line and column, in row order. That contract matters more than the restructuring, so it needs a test that pins it down.

Today `ReadChartCsv` is a single function. It remembers the problem count in `before`, pulls the header with `file.Next`, checks the header through `CsvColumns`, requires the `code` and `name` columns, and then handles every row inline. `JournalReader` does the same walk through its own members: `file_`, `problems_`, `record_`, `columns_`, a `Field` accessor, and a `Bad` helper that reports at `record_.line` and column `index + 1`. Its loop also skips records that fail `columns_.Fits`. That is the duplication I want to remove.

I'll move the shared walk into a base, `CsvRecordReader`. It holds the file, the problems, the current record and the columns, and its `NextRecord` reads a record and checks that it fits. `JournalReader` derives from it. The chart becomes a `ChartReader` with one method per concern: header, code, names, place, nature, side, ledger exclusion, members, and the final settling of natures. A free-function split would have to pass the record, columns and problems around by hand, and the journal reader already shows that a class keeps this tidy. The database-side loader gets the same kind of cleanup through `SqlStatement`, but that part is not about the CSV contract.

The risk in this refactor is drift in which faults get reported, in what order, and which rows survive. Only a test can fix that in place. The order within a row matters. On a duplicated code with an empty name, "the account has no name" at column 3 comes before "code 1110 is already the account on line 2" at column 1, so names are read before the place is found. A bad main code or sub number stops the row: row 3 reports only its code and row 4 only its sub. A sub-account whose main code no line above defines is reported and dropped.

Other faults report without dropping the row. A wrong line type, a missing or wrong nature, side or `ledger_excluded` value, members on a heading, a total with no members, and an unknown member keyword all leave the row standing. The computed item still keeps its member `0x1`. An `only` value of `maybe` is an error. A `manufacturing` row is left out silently when `keeps_mfg_schedule` is false. Duplicate sub-accounts name the code as `1110-1` and the earlier line as 15.

So the test feeds one file that carries all of these faults and checks `problems.Text()` exactly. It checks that `ReadChartCsv` returns false and that `chart.lines` is {2, 7, 8, 9, 10, 11, 12, 15}. It also checks that exactly one member survives, with mask 1. That covers both what gets reported and what gets kept. I still need to run the existing chart and journal tests to confirm the base class left journal reporting unchanged.